The command-line tool cannot read scanned PDF pages, meaning pages that carry no text of their own. Those pages come out empty, while the rest of the app can run them through Tesseract OCR in the built-in workers. I want users to be able to turn OCR on from the command line with `--ocr`, and pick the language with `--ocr-lang` (for example eng, deu, or several joined by +). Without a chosen language, the default should be the user's language where it is installed, and English otherwise. If OCR is asked for but cannot run, the tool should say so plainly and stop, not quietly produce empty text.

The command line currently parses converter, cache, timeout and memory options, and checks that `--converter` is either workers or pdftotext. It then builds a conversion service and sets up `converter`. Nothing asks for OCR, so the converter never gets a language and scanned pages stay unread. The engine probably already supports OCR through a `converter.ocrLanguage` field and a `findOcrLanguages` helper in `engine/ocrlanguages.h`. That part still needs a look, but if so, the CLI only has to expose it, validate it, and pass it on.

I'll add two options. `--ocr` is a plain switch. `--ocr-lang LANG` takes Tesseract's language name, and setting it implies `--ocr`, so users don't have to pass both. Only the built-in workers run Tesseract. If either option is set with `--converter pdftotext`, or with a `--converter-program` override, that is a usage error that names the requirement. I reject it instead of silently ignoring OCR, because the user would otherwise get empty pages with no explanation.

Next I check availability, and I do it up front, before any file is opened. I ask `findOcrLanguages` about `WorkerPool::installedWorker()`. If `available()` is false, I print its `problem` and exit with `ExitStatus::Usage`. The language is either the value given or `languages.defaultLanguage()`. If `offers()` rejects it, I name the language and list the installed ones joined with ", ", so the user can correct the spelling right away. Doing this before any password prompting or conversion means a bad setup fails in one line instead of partway through a batch. I haven't confirmed that `offers` handles "+"-joined combinations; it probably does, but it needs checking.

One edge case matters. The existing check that refuses to fall back when the worker binary is missing only fires when `--converter` was given explicitly. Without it, the code presumably settles on some other service silently. With OCR that fallback would be wrong, because a non-worker service cannot OCR. So I extend that condition to also trigger whenever `ocrLanguage` is non-empty, which reports that tessaline-convert was not found and exits with `SomeNotRead`. Because the earlier check rejected any converter other than workers, `useWorkers` should be true whenever OCR is on. I'll check how `useWorkers` is derived to make sure that holds.

After the service exists, I set `converter.ocrLanguage = ocrLanguage`. When OCR is off it stays empty, so runs without OCR should keep their current behaviour, provided the engine treats an empty string as "no OCR", which I should confirm. The help text for `--ocr-lang` spells out the default rule so users know what they get without choosing.

Tests should pin down several things:
- `--ocr` with `--converter pdftotext`, and with `--converter-program`, gives a usage error.
- An uninstalled language gives a usage error whose message lists the installed languages.
- `--ocr-lang` alone turns OCR on.
- Without `--ocr-lang`, the default language is the one passed on.
- A missing worker under `--ocr` exits with `SomeNotRead`, not a silent fallback.

Where Tesseract is available, an end-to-end test on a small scanned page would confirm that text actually comes back.